The date-criterion dialog still works with the old selection-dialog value bundle. Its range kind is a plain int, and it takes a DateSelection whose kinds are unscoped constants. The print-selection criteria now live in a single options header with typed criteria. The dates dialog should edit that date criterion directly and use its scoped kind type. The window model would then hold one source of truth, and kinds could no longer mix with arbitrary integers.

Right now TSelectDatesForm includes SelectionDialogValues.h and holds a DateSelection reference. It stores RangeKinds as a constexpr int array of DateSelection::Months, DateRange, AgeRange, YearRange and BlankDate. chosenKind returns an int and showInputs takes an int, so any integer compiles as a kind. I am switching the header to SelectionOptions.h and making the member and constructor take DateCriterion&. RangeKinds becomes an array of DateCriterion::Kind, with Blank in place of BlankDate. chosenKind and showInputs change to the scoped enum. I'm not adding casts at the boundary: with a scoped kind the compiler checks every comparison, and that is the point of the exercise. The combo index still goes through qBound(0, …, 4) into the five-entry table, so the order must stay Months, DateRange, AgeRange, YearRange, Blank to match the combo items.

The .cpp has to follow. It needs the DateCriterionFields list, the from/to date members instead of rangeFrom/rangeTo, and the scoped comparisons. The tests need the same renames. The criteria-window test should read Model().DatesCriterion rather than DialogValues.dates, and the sibling attendance and visits dialogs move to their criterion types too. The tests should pin down that the months range across the year end, the typed date range and Blank still store correctly. Out-of-range ages or years must still leave the criterion untouched.